The benchmark's exit cleanup misbehaves. When a run covers only one demo size, for example under a filter, it builds the other size's demo just to delete it, which wastes time and disk at exit. It may also touch file records that were already destroyed. At exit it should remove only the folders the run actually made, and do nothing more.

Today the record of made files is a function-local static array inside `files_of`. It is built lazily on the first call, which comes during a benchmark, and that is after `remove_files_at_exit` has been constructed. Statics are destroyed in reverse order, so the array is gone before `cleanup`'s destructor runs. That destructor then calls `files_of(20)` and `files_of(40)`. This reads a destroyed object, and for any size that never ran it writes a whole demo of that size only so it can call `fs::remove_all` on it.

I'll move `made[2]` to namespace scope, placed before the cleanup object. Within one translation unit it is then constructed first and destroyed last, so it outlives the destructor. The destructor will walk `made` directly and skip any entry whose `dir` is empty, since only a size that ran gets a folder. `files_of` keeps indexing by `megabytes > 20`. A test should run only the 20 MB benchmark, then check that no 40 MB folder is ever created and that the 20 MB folder is gone after exit.